The simulated RFID reader reports only the generic service fields when its state is queried. Its current state, error, whether it is enabled, autoread and the found-before-reply setting are missing. These are needed so tests and operators can check the reader's condition directly, the same way they can for the other simulated peers.

SimRfidReader inherits snapshot() from SimService, so a snapshot of the reader carries only the base fields. Its own state (m_state, m_error, m_enabled, m_autoread, m_foundBeforeReply) is invisible from outside. The GPS, update and dispenser peers are getting overrides of their own at the same time. I follow their pattern: call SimService::snapshot(), then insert the reader's fields. That keeps the common fields consistent and avoids duplicating them. For the state I store the readable name from stateName(m_state) rather than the enum's integer, so the JSON stays stable and readable. The dispenser also turns its enums into strings.

snapshot() is probably declared virtual in SimService. The header for SimRfidReader needs the override declaration and may need the QJsonObject include. A test should create the reader, change enabled, autoread and state, then check that each key in the snapshot matches, and that the base fields are still present.